A relay worker can deliver the same message twice. A connection takes a candidate off the worker's queue. If a refill from the store lands before that connection commits the candidate's claim, the same candidate is queued again, and a second connection can pick it up. Each message should go out once per pass, even when refills race with in-flight deliveries.

Today Refill replaces the whole queue_ with whatever the store query returns. Take pops the front candidate under lock_ and hands it to Serve. Serve only records the claim when it calls Commit, and that happens after the next message has been handed over. So there is a window between Take and Commit where the candidate is on nobody's list. The store still reports it as deliverable, and a refill puts it straight back in queue_. Another connection then takes it, and the message is sent twice.

I'll track the ids of candidates that have been taken but not yet committed, in a set guarded by lock_. Take inserts the id when it pops a candidate. Refill skips any candidate whose id is in the set instead of copying the store's result in wholesale. Serve erases the id after Commit returns, taking the lock again. It must erase only when Take actually returned a candidate, because when Take fails, next is a default candidate. So I keep the result of Take in its own variable, since have_next can be changed later in the loop. I could instead filter by claims in the store query, but the claim doesn't exist yet during the window, so the worker has to remember this itself.

A test should hold a candidate between Take and Commit, force a refill, and check that the candidate is not queued again and arrives exactly once. I should also check that after Commit a later refill can queue that id again if the store still returns it.